In the boundary-condition stage, the B.C. and load dialog needs to name the node it edits by number and coordinates, and it must not cover that node on screen. The status line should name whichever node is under the pointer and report each step: meshed and what to do next, editing, set, cleared, and going back to the design stage. When the pointer leaves every node, the last action's message should return. Without this, the user cannot tell which node or load case they are changing, or whether a click did anything.

I want one test in the BcStage fixture that fixes all of this in place. After go_to_analysis, the status already has a fixed opening text: "Meshed: 8 nodes, 28 elements. Choose "Create/Modify" and press on a node." Opening node1 should give the caption "B.C & A.L - node 1 (L .., W .., H -50), case 1". The mesh is a 100 mm box centred on the origin, so H must be -50. I let the L and W signs float in a QRegularExpression because the corner that gets numbered 1 follows the mesher's ordering, and I'd rather not tie the test to that. Since the rest of the run must agree with the real caption, I cut the node phrase out of it: the prefix "B.C & A.L - " is 12 characters and the suffix ", case 1" is 8. That phrase then has to appear in Form2.Label60 as "Editing … in case 1", in Form5.Label10, and in the Form2 status after Command1 as "Set … in case 1".

For placement, I map the node's twip position to pixels by dividing by 15 and check that the dialog's frame, grown by 10 pixels on each side, does not contain that point. A strict contains test would be too fragile.

For hover, a Form_MouseMove slightly off the node should show "Under the pointer: …". A move to an empty spot has to bring back the last action's text rather than blank the label or leave the hover text there. I think that is the edge most likely to break, so the code probably has to keep the last action message separately from what is shown. Clearing through Option5 followed by a press on the node should report "Cleared …". Command14 should state that supports, springs and loads are cleared in every case. The file needs the QRegularExpression include. The form code that actually builds these strings and picks the dialog's position still needs checking against each of these texts.